Test doubles that park a coroutine until the test releases it use a single-shot timer's timeout signal as the wake-up. If the wake fires before the coroutine is actually waiting, the signal is missed and the test can hang. Waking should be a state that stays set, so a release always resumes the coroutine whenever it arrives.

Today ManualSleeps::function hands each sleeping coroutine a shared QTimer and suspends it on qCoro(wake.get(), &QTimer::timeout). endAll then calls start(0) on every parked timer. The engine double in the router hand-over test works the same way: its release timer is made single-shot and started with zero delay by the test. A signal is edge-triggered. It only resumes a coroutine that is already suspended on it, and it relies on the event loop firing a zero-length timer. Whether the test's release or the coroutine's await happens first is a matter of ordering, and getting it wrong probably means a silent hang rather than a failure.

I'll swap the timer for a QPromise<void> that is started when the coroutine parks and finished on release, and await its future through qcorofuture. The QCoro::Task<> sleep signature stays the same. A finished future stays finished, so awaiting it late returns at once. The shared_ptr in Sleeping keeps each promise alive until endAll finishes it, and std::exchange still empties the list before resuming anyone. Only the include swaps, the ManualSleeps struct, the engine double and the hand-over test's release call change. A test should check that a release issued before the await still completes the coroutine.